A job records a failure in three places: the launch check for missing input or output files, and the two exception handlers in the worker's run loop. Each one separately logs the message, stores it and flags the job. These copies can drift apart, and the job reads its file counts straight from internal fields. Every failure should be recorded the same way, with the same log level, stored message and flag, through the job's own interface.

Today `Launch` rejects a job with no output file, or else with no input file, by reading `Files.OutputFileCount` and `Files.InputFileCount` directly. `Execute` catches `std::exception` and everything else. All three paths repeat the same three steps: `Log(-1, …)`, set `State.ErrorMessage`, set `State.ExceptionRaised`. I want one private `Fail(reason)` that does exactly those steps, and I'll call it from all three places. I'm keeping it a member rather than a free helper because it writes `State`. It goes in the private section of the header, and `<string>` needs to be included there. The counts should go through `OutputFileCount()` and `InputFileCount()`, which match the accessors the component now uses (`Verbosity()`, `SetCodecThreads`, `SetReadStopCount`). I still need to check that these accessors exist and that `Log` accepts a `std::string`.

Nothing else should change in behavior. Output is still checked before input, so a job missing both reports the output message. `FreeFileSet` and `DoTerminate` still run in the same order. Tests should pin this down: `Launch` with no output file returns false and stores "Must supply at least one output file" with `ExceptionRaised` set. A thrown `std::exception` stores its `what()` text, and a non-standard throw stores "Unknown error".